When the user stops a removal while a file's move is stuck on a share that has gone silent, the run gives up on the worker after the grace period and the summary counts that file as "not reached". That is wrong: the move was already handed over and may still finish, so the file can end up in the Trash after we said it stayed. Whatever the abandoned worker does afterwards is lost without a trace. The summary should say that this file may still be removed, and in what words. The log should record what really became of it. A worker stuck like this must also not hold up the program's exit.

Today the worker reports through the channel's outbox, and `drain` takes each batch under the mutex. When a stop outlasts `kStopGrace`, `endWithoutWorker` drains once, logs that the worker was left behind, and ends the run. A file whose move had begun but not answered then never gets marked reached, so `end` counts it among the not-reached files. The existing test that stops while a move waits expects `notReached` to be 1. Anything the worker posts later lands in an outbox nobody reads, because `drain` returns once `m_running` is false. The destructor waits the same grace and otherwise only logs. The worker also runs on `Dispatch::global`, so a thread held for good by a dead mount sits in a shared pool.

The missing piece is knowledge of which item is actually in the hands of its route. I want the worker to record that under the channel's lock just before it calls `removeKeeping` or `removeRechecked`, together with the route's own `underWayText` for the item. I compute that text before taking the lock. For a local file that point comes only after the separate check has answered. Before then nothing has been handed over, and the existing not-answering outcome stays correct. Every `post` clears the marker, so it only ever names a removal that has not answered. `removeItem` now takes the index rather than the item so it can name it.

Ending without the worker has to be a single step under the lock. I will take the outbox, read `workDone`, set an abandoned flag and copy the marker, all at once. I fold that into one `take(bool abandon)` shared by `drain` and `endWithoutWorker`, which also removes the duplicated swap code. From that point `post` does not queue. It moves the outcomes aside and writes them to the log after releasing the lock, because the log's folder may be as slow as the share. That closes the race in both directions. A post that wins the lock is applied normally. One that loses is logged as happening after the stop, as removed, recorded for the album, or not removed with its reason. In `endWithoutWorker` I mark the under-way index in `m_reached` so it is not also counted as not reached, and I add its path and words to the summary. The destructor sets the flag too, so a worker outliving the run only logs.

For the thread, I start the worker through `ThreadsApart` so a stuck one cannot block the program's end. I keep `Dispatch::global` as a fallback if the thread cannot be started. A pool is still better than not running at all.

Alongside this, `RemovalSummary`, the result state and the after-trash input need an under-way list. The summary window has to show it. The closing log line in `end` gains a count of files under way. While I'm here, the kept-copy reason strings move to `RemovalOutcome` so the log and the summary give the same reason.

Tests should pin the following. The move-waits-inside stop now gives zero not reached and exactly one under way. With a share that answers looks but holds changes, the summary names only the first file. The log then records that move once the share releases it. A put-back for a lost or silent kept copy shows the matching localized reason.